The unattended archive download has no timers of its own, so it wakes every few milliseconds just to check whether a request has run out of time. It should instead sleep until the next thing is actually due: a reply deadline, an immediate retry, or the end of the pause between requests. It should still wake at once when a transaction finishes. The reply time-out should also come with the link settings and stay fixed for the whole request. Today it is a separate reading taken again on every tick. Finally, the worker's own deadline should not expire during a wait for silence.

Right now `ArchiveView` carries its own `NowMs`, `ReadTimeout` and `CompletionNotifier`. `TimeoutMs()` re-reads the time-out on every `Tick` and falls back to `LastTimeoutMs`, clamped to `kShortestTimeoutMs`. Because of that, a request's deadline can move while it is in flight. `StartArchiveRequest` passes `QuietMs` to the worker, but `request.Link.TimeoutMs` is left as it was. The cycle counts its deadline from the end of the quiet wait, but the worker probably counts its own from the start, so the two can disagree. On the command-line side, `DownloadView` drives everything through `TimerLoop` with a 5 ms tick.

I want the time-out to live in `LinkSettings`, the same source the link already reads through `ReadLink`. I'll take it once per request: clamp it to `kShortestTimeoutMs`, keep it in `RequestTimeoutMs`, base the quiet wait on it, and pass the worker `TimeoutMs` plus `RequestQuietMs`. That lets me drop `ReadTimeout`, `TimeoutMs()` and `LastTimeoutMs`. The CLI still needs `NowMs` and `CompletionNotifier`, so those probably move up to the shared `CycleView` rather than disappear. The recorder in the tests then no longer overrides them itself, and I need to check that `RecordingView` supplies them.

For a loop without timers, I could emulate Timer3 and Timer4 in the CLI, but the cycle already knows its own deadlines. So I'll add `NextWakeMs()`. In Waiting it returns `RequestStart + RequestQuietMs + RequestTimeoutMs`. In TimedOut it returns `RequestStart`, which is already past, so the retry happens at once. In Pacing it returns a new `PacingUntil`. Otherwise it returns nothing. `Wake()` calls `PacingEnd` only once `PacingUntil` has passed, and otherwise calls `Tick`. I have to set `PacingUntil` wherever pacing starts. I also need to make sure that while a stop question is open, no state here reports a wake time. The CLI's `Drive` then becomes a loop that waits on `loop.WaitUntil(cycle.NextWakeMs())`, with the completion notifier waking it early.

Tests should check the following. `NextWakeMs` gives the right value for Waiting (including the quiet wait), for TimedOut and for Pacing. `Wake` does not end pacing too early. Changing the link's time-out in the middle of a request does not move that request's deadline. The worker's `TimeoutMs` includes the quiet wait after a failure. Time-outs below the minimum are raised to it.